When a loading survey is saved, the forward, midship and aft means, corrections and true drafts are not stored with the draft. Only the discharging worksheet stores them, yet the printed report shows them for both worksheets, so loading reports come out with those figures missing. Both worksheets should save them. Separately, callers need to check the input fields and the hydrostatic grid cells on their own, and for a blank cell they need to know which grid row and column it is in.

Right now saveDraftEntry takes a Worksheet and only copies the nine mean, correction and true-draft texts from CorrectedDrafts when that worksheet is Discharging. The report prints these for either worksheet, so the loading case ends up with blanks. The simplest correct fix is to drop the condition and always copy them. Once that is done the worksheet parameter serves no purpose, so I am taking it out of the signature and not keeping it unused. SurveyCalculation::runStage passes m_survey.worksheet, so that call needs updating, and any other callers probably do too. A test should save a Loading entry and check that FwdMean, MidCorrection, AftTrueDraft and the others are set.

firstMissingInput currently walks the required fields first and then the hydrostatic cells, and it reports only an editor objectName. I am splitting it into firstMissingField for the "Incomplete data." fields and firstBlankCell for the grids. firstBlankCell returns a BlankCell that carries the editor plus the row (1 for Below, 2 for Above) and the column as the worksheet's grid numbers it, so the UI can move to the exact cell. RequiredCell then holds a BlankCell where it used to hold a bare editor string. firstMissingInput stays as the combination of the two, so its current callers keep working. Tests should cover a blank Above displacement returning row 2 with the correct column, and a complete entry returning nothing from either half.